When a report is exported, the whole run finishes first and every page is held in memory before the file is written. A large report therefore keeps all its pages at once, and nothing can show progress while pages are being laid out. Exporting should instead hand each page to the export as soon as it is made, while the run is still on that page. The run should keep no pages afterwards, and a caller should hear once per finished page how many pages have been made so far. A plain run must still keep its pages as it does today.

Right now `ReportRun::paginate()` runs the report, builds the whole `Pages` vector in `m_pages` and returns it. `Report::Run()` stores that vector, and an export is then given all of it at once, as in `filter->Export(r.pages())`. The real cost is in the pagination. Even if the export walked the vector page by page, every page would already exist before the first one reached the file. To fix memory use and allow progress, pages have to leave the run as they are produced.

I'll have `paginate` take a `PageSink` and push each finished page into it. `Report::Run()` keeps today's behaviour with a small collector sink that fills a local `Pages` and moves it into `m_pages` at the end. A new `Run(PageSink&)` clears `m_pages` and streams to the given sink, so `pages()` stays empty afterwards. For progress I'll wrap whatever sink is used in a counting sink that passes the page on first and then calls the page-made callback with the running count. That keeps `ReportRun` unaware of callbacks, and it means the count only goes up once the page has actually been handed over.

The export filter then has to accept pages one at a time, with a per-page write and some way to put bytes into the file. How it opens and finalises the file needs a look, so that the existing guarantees still hold: a failed export leaves no file and keeps the old one. The error paths in `runInto` stay where they are. A `ReportError` or `db::DbError` resets `m_pageNumber` to 0 and ends the run, so a stream that fails mid-run still reports an Italian error.

The test uses a seeded database large enough for at least three pages and first runs normally to keep reference pages. It then exports through a filter that records `pageNumber()` at each write. The recorded numbers must be exactly 1..n, which proves each page is written while the run is on it and not afterwards. The progress callback must see the same 1..n. The written texts must match the kept pages, `pages()` must be empty, and the output file must exist.